Two map commands do far more work than they need to. Map info prints only image sizes and frames, but it still reads and decodes every pixel of every image file the map uses. Map render uploads a separate texture for each layer's record of an image, even when several drawn layers use the same file. Texture storage makes up most of what a render holds, so a map that reuses one image across many layers costs many times the memory it should. I want map info to stop reading pixels, with its output and its refusal of damaged files unchanged. I want render to hold each image file's texture once.

Today `mapInfo` calls `loadMap` with the default full loading, so every image is read whole and decoded into pixels that it never prints. `mapRender` calls `uploadTextures(map, textures, kMapEditorLoading)`, and that gives each layer's image record its own texture. The load gives every record of a file the same pixels, so the rasteriser ends up storing duplicate textures, one per layer per file.

For info, the loader options are gaining a header-only mode, `kHeaderLoading`. In that mode only enough of the file for the header and frame table is read. It still checks the file's full size, so a file cut short inside its pixels is refused just as a full load refuses it. `mapInfo` only needs to pass that option to `loadMap`. The reader tests cover both halves of this: a header-only read must match the full read's values and frames with no pixels, and cut files must be refused under both options.

For render, I could teach `uploadTextures` to deduplicate, but it serves other callers and also uploads the Null Brush. A local pass over the drawn layers is smaller. It walks each selected layer's `ImageList`, keyed by image name. The first record of a file is uploaded through the `TextureOwner`. Each later record borrows that texture id, with `textureOwner` set to 0 so that releasing it deletes nothing. Its pixels are freed with `std::free`, the same way an upload would free them.

Some edge cases need care. Records that already have a texture, or have no pixels, are skipped, and those without pixels are left for the later upload. Each list has to be rewound before and after the walk, because later drawing probably iterates it from the start. `uploadTextures` still runs afterwards, and should then find only what is left, the Null Brush. I still need to check that it skips images whose texture is already set, or they would be uploaded twice. A test should render a map with one image on two layers and produce the same output as before.